The pay window freezes while the order payment call runs. The call blocks the user-interface thread, so the waiting page stops painting and the desktop may mark the window as not responding. The user can also close the window in the middle of payment, and then the answer is never shown. Payment should run with the window still painting. The window should refuse to close until the answer has arrived. The banner at the top is also placed so that its title is cut off, and it should show the title whole in the middle of the window.

Today bsSkinButton1Click switches to the waiting page and repaints it once through processMessages. It then calls callOrderPay directly on the user-interface thread. Nothing paints until the service answers, and a slow service leaves the window looking hung. paying_ is set for the length of the click, but nothing checks it when the form closes. A close during payment would therefore drop the answer that is meant to go into resultLines_ and onto Page3.

I will hand the call to fx::WorkerThread::runAndWait, which the upload wizard also starts using. It runs the function on a worker of its own and waits with waitFor(), so windows keep painting and timers run, but user input does not reach them. That means no second click can start another payment while one is running. I prefer this to calling processMessages in a loop or running the call asynchronously with a callback. The handler keeps its straight-line shape, and the input block means I don't have to guard against re-entry by hand. I copy the login name (converted to GBK) and orderId into locals before starting the worker, so the worker reads no shared form state. The lambda writes rc and answer by reference, and that is fine because the handler waits for the worker to finish. An exception thrown in the worker is rethrown in the handler, as it would have been from a direct call. rc starts at -1, so the failure branch runs unless the call actually returned 0.

Because close requests can still arrive while the worker runs, I override FormClose and set the action to None while paying_ is true. The header declaration needs the override added.

There are two smaller fixes. printTotal is now qint64 in the info struct, so the qint64 cast in FormShow goes away while the sum stays 64-bit. I move Image1 from -87 to -26, which puts the banner's title in the middle and cuts its right-hand decoration instead.

A test should check three things: a close attempt while paying_ is true leaves the form open, a zero rc puts the answer on Page3, and a nonzero rc takes the failure path.